The formatting in this source file doesn't match the project's current style rules. A call that fits on one line is split across two, and an empty constructor body takes two lines for its braces. The file should be brought in line so the formatter reports no differences and reviews aren't cluttered by style noise.

Right now RaiseUnexpected wraps its call to com::raiseError after the description argument, even though the whole call fits within the column limit. MethodFrame's constructor has an empty body with the opening and closing braces on separate lines. Neither affects behavior. They just differ from what the formatter now produces, probably after a change to the column limit or to the empty-function brace setting.

I'll reformat these spots by hand to match the formatter's output. That means joining the raiseError arguments onto one line and collapsing the empty body to a pair of braces on one line. The member initializer list stays as it is. I'm not changing any semantics, so there's no new behavior to test. The check is that the file builds unchanged and that running the formatter over it leaves it untouched. Other files probably need the same treatment, and that still needs a look.